Searches cannot yet be told to leave certain root moves out. When such moves are excluded, the shortcut that plays an immediate five can still pick an excluded square. The engine should honour the caller's excluded moves there as well, so that restricted searches never return a forbidden move.

Today findFiveSquare scans the search window by rows and returns the first candidate square where the side to move has CLASS_FIVE. It knows nothing of limits. Once searches carry a SearchLimits with excluded root moves, this shortcut would bypass them. I'll give findFiveSquare an optional const SearchLimits* leftOut, defaulting to nullptr so existing callers keep their behaviour. Any square that leftOut->excludes rejects gets skipped, and the scan goes on to the next five square. I'm using a pointer rather than a reference because most callers have no limits at all. Whether the root call site actually passes its limits still needs a look.

While I'm here, the table-move check in generateMoves tests entry.move.x != 0 to mean "some move". Passes are now stored as PASS, and Point has isSquare, so I'll use isSquare(entry.move) to say that directly. A test should set up a position with two five squares, exclude the first by rows, and check that the second one is returned. It should also check that excluding every five square makes the function return false.